On Windows, the title text does not show in its intended Kufi Arabic face, because that font is usually not installed on the system. The program should use the font files shipped in a fonts folder beside it, so the title looks the same as on Linux.

Right now main starts the QApplication and applies the theme. The title font comes from kufiTitle, which asks for Noto Kufi Arabic, then Noto Sans Arabic, then DejaVu Sans by family name only. On Linux those families usually come from the system. On Windows they are probably missing, so Qt falls back to some other face. The fix is to register the shipped files with QFontDatabase as application fonts at startup. Then the existing family lookup finds them, and kufiTitle can stay as it is.

The registration has to happen after QApplication exists and before the theme or any window asks for fonts. So I call loadShippedFonts with applicationDirPath plus "/fonts" right after setQuitOnLastWindowClosed. I don't guard it per platform. A missing folder lists no files, and files that fail to load are skipped, so Linux loses nothing. A test could point the loader at a folder with one font file and check that its family is returned, and check that an empty or missing folder returns an empty list.